The new-model dialog accepts any text that parses as a number. That includes values the sounding set-up cannot hold: a field, angle or loop radius far out of range, or layer values too large to use. Such a model passes the dialog's check and fails later, or carries bad values into the model. The OK button should refuse the box or grid cell that is out of range, using the same caption and error messages it shows today for non-numbers, so the dialog stays open. The rule should be the same one the model-file reader and the other editors apply.

Today Button1Click runs a helper, IsNumber, over the MAG, DEC and LOOPR boxes and over every cell of the layer grid columns. IsNumber only asks whether platform::StrToFloat succeeds on the text. A value that converts but lies outside what the set-up can hold, such as a huge field strength, passes the check, and the dialog closes with it. The model-file reader, the pulse dialog and the layer-table editor now check against shared limits in SoundingLimits. This dialog is the odd one out.

I'll turn IsNumber into a helper that converts the text and then asks a predicate whether the number fits. The predicate receives the value in the unit the box displays, which it converts to the set-up's own units. The field is typed in nT, so it is multiplied by 1e-9 before FieldFits, matching the reader's B0 = value * 1e-9. The angle is typed in degrees, so it goes through the new FromDegrees before AngleFits. The loop radius in metres goes to Fits with kLoopRadiusLimit. Every grid cell (ohm·m, fractions, metres) goes to Fits with kLayerValueLimit. A plain function pointer in the Box struct is enough, since the predicates need no state.

I could check the whole assembled set-up with SetupLimitError, as TakeSetup does in the main form. But that would give one general message instead of naming the box or the row. Checking each input where it is typed keeps the existing refusal texts, "磁场值错误." and "第 -r- …", and points the user at the exact field. A conversion failure still counts as "does not fit", so non-numbers keep their current messages.

Edge cases matter. An angle whose conversion to radians is not finite, NaN or infinity from text such as "inf" if StrToFloat accepts it, and negative values are all the limit functions' concern. I should confirm they reject non-finite input. Tests should cover a numeric but too-large value in each box and in a grid cell being refused with the right message, a valid value passing, and an nT value just inside and just outside the field limit. The tests should also check that the cut-off matches what the model-file reader accepts.